A received move history is refused once it passes 1200 records, which a long but legal game can reach, and the match then ends. The limit should sit beyond any game anyone actually plays, while still keeping the cost of replaying a hostile history small.

Today `kMaxHistoryRecords` is 1200, described as a long chess game of 600 moves a side. `kMaxTextLength` is set separately as 1820 tokens of nine characters minus one. Chess without a fifty-move or repetition rule has no longest game, so no exact bound exists. Under the seventy-five-move rule a game ends within 17,697 plies, so I raise the record limit to 20,000. The comment puts the replay of that many records at about 50 ms, which is still cheap, and a longer history still ends the match.

I derive the text length from the record count rather than keep a second number: the longest message is one control string plus the longest history (a draw proposition), so `(kMaxHistoryRecords + 1) * 9 - 1`. That keeps the two limits from drifting apart. I also move the refusal text into a constant so `RemotePlayer` uses it. The hostile-peer flood test sends 1800 records, now well under the limit, so its expectation probably needs loosening to whatever refusal still fires.